In the shell, a script that runs `.read` on itself, or a chain of scripts that read each other in a loop, recurses without limit until the process crashes. Nesting should stop at a sensible depth with a clear error naming the file, and the run should end with a failing exit status.

Right now readCommand loads the file's text and hands it directly to session.runScript. When that script reaches its own `.read` line, it runs readCommand again, so nothing stops the nesting and each level goes deeper into the stack. I want ShellSession to count how deeply `.read` is nested. enterRead refuses once the depth reaches 64, and leaveRead steps the counter back down after runScript returns. The refusal uses the usual failure path with a message like `.read nested too deeply at "loop.sql"`. I keep the counter on the session because the session is the one object shared across every level. Passing a depth argument would mean threading it through runScript and runCommand.

The test uses a file that SELECTs 1 and then reads itself. It should print exactly 64 lines of "1", report that single error on stderr and exit with status 1. This checks where the limit falls, off-by-one included, and shows that the error stops the whole batch.